Today the analog dial recomputes every tick label from scratch on each repaint: the value, its angle, where it anchors and how it is formatted. That work is repeated even when only the needle value changes. Labels should be worked out only when something they depend on changes. What is drawn must stay exactly the same as now, including log-scale labels and abbreviated tick values.

Right now DrawTickLabels walks fTickCount positions. For each one it computes the linear value between fMin and fMax. If fLogScale is set and both ends are positive, it also computes a geometric value for the text. It takes the angle from the linear value with AngleOf and the anchor with PointAt on TickHalfAxes(). It formats the text with AbbreviateTickString or NormalTickString, and only then measures and places it with meter::LabelTopLeft. All of that is pure recomputation every time the value changes and the face is redrawn. The header already gives me a cached ScaleMarks, with ticks, labels (angle, anchor, text), a zero point and a bit-for-bit key, returned by Marks(). It rebuilds itself only when that key differs.

So DrawTickLabels just iterates Marks().labels. It still measures each text with the canvas's TextWidth and TextHeight, because those depend on the font in the canvas at draw time, and it keeps LabelTopLeft for the placement. The log and linear split, including the rule that a log scale with a non-positive end falls back to linear values, has to live in Marks() now, with identical float/double arithmetic so the pixels don't move. The key must cover everything involved: min, max, tick count, log flag, digits, the abbreviation flag and the axes. Otherwise stale labels will show. Once this is done <cmath> is no longer needed here. Tests should check that the face image is byte-identical before and after changing only the value, and that changing the range or digits does update the labels.